With wide character keys, a compound index tag can grow to the engine's depth limit. Once it does, every later key insert fails with an index error even though the record itself has been written. Updating tags should keep working, and the index should stay usable and readable by other tools.

Right now, Table::updateTags writes each new key through m_index->insert. If that returns false, it fails with rc::ErrorIndex and the index's last error. That is fine for real corruption, but not for a tree that has only hit kMaxDepth. With wide keys an interior page holds about two entries, so plain halving splits leave single-child pages, and the depth keeps climbing. Once that happens every further insert is refused, and the record is already on disk with no index entry behind it.

The real fix lives in the index. The split gets reworked to hand entries to neighbouring pages, with a bounded shape, and the limit is raised to 48. In the table I still want a fallback. When the insert fails and m_index->tooDeep() reports the depth limit, I return reindex(), which rebuilds the tree from the records so the lost key comes back. Any other failure still returns ErrorIndex. I need to check that tooDeep exists and is set only for that case. A test should append thousands of wide keys in ascending, equal and random runs, then check that the tags pass inspection and read the same in Perl XBase and dbfread.